The tests create their scratch folders and files under a hardcoded "/tmp" path. On machines or sandboxes where /tmp is unavailable, unwritable or not the intended temp location, these tests fail or write to the wrong place. Every test should honour the environment's configured temporary directory.

Right now the FilesListTextRoundTrip test builds a char array "/tmp/wizard-list-XXXXXX" and hands it to mkdtemp. The same hardcoded /tmp pattern shows up in many other test files: zipchecked, gziptar-test, engine, zip-write-lock, newarchive, zipwrite-e2e, brontal-filecmd, real-back-ends, and the zip-libraries ones. One of those uses mkstemp rather than mkdtemp. I would rather put one shared helper in a header and have every site call it than patch each site separately. The helper takes a prefix and returns a std::string template that ends in XXXXXX. The base folder should probably come from the configured temp location instead of being fixed.

Because the template is now a std::string, mkdtemp and mkstemp get pattern.data(), which is writable in C++17. The string is overwritten in place, so any code that later reads the template sees the real name. The filecmd and real-back-ends sites read it to build paths. The stderr helper passes c_str() to unlink. Each test file has to include the new header. The existing tests, run with TMPDIR pointed somewhere other than /tmp, should show that the folders land there.